The run monitoring (heartbeat warnings, the heartbeat's end-of-run summary and the metrics file) builds its output as plain strings, and each caller masks secrets itself with whatever list it has. The metrics warnings pass none at all. All of this output should go through the program's one shared set of secrets, so that text from outside is masked wherever it appears. Also, the metrics file should never replace something at its path that is not a regular file (a folder, FIFO, socket, link or device), and the CA file should be read only from a regular file.

Today every output path here is a std::string. WarningLine takes a span of secrets, and each caller decides what goes in it. The heartbeat passes Heartbeat::Secrets() or just the given URL. The bad-style warning and every metrics warning pass an empty list. SummaryText trusts that RunSummary::report was "already masked" by someone earlier. Elsewhere RunState::AddSecret keeps a vector and hands it to the watchdog. So masking depends on each call site remembering, and a metrics warning that repeats an errno text or a path has no masking beyond password values. I want to stop passing lists around. The program's one guard should learn the secrets once, and the output type should carry, by construction, which parts are the program's own words and which came from outside.

The heartbeat therefore takes a SecretGuard& and feeds it in the constructor, through GuardSecrets, right after parsing the URL. It does this before the unusable-URL warning is built, so that warning is masked too. The whole URL, and curl's normalised form of it, are shown as "****". The password is registered as a secret, and so is each user/path/query piece of at least kShortestKey. I don't register the scheme or the host as secrets: they are ordinary words, and masking them would blank out the host_ a warning is meant to name. Warnings become WarningLine(OneLineMasked(text, guard)). Start, Finish, Send and Failure return GuardedText. MetricsText and AddGauge are rebuilt from Own literals and GuardedText::Number, which replaces the local Decimal and std::to_string. The summary appends summary.report, now a GuardedText, directly. The old code added the report only when it was non-empty and appended "\n" itself, so I need to check that the report's form still ends the summary cleanly. Finish passes SummaryText(...).str() to EndRequest because the URL-carrying conventions need raw text that has already passed the guard.

For the metrics file, ReplaceFile currently calls mkostemp and then renames over whatever is at the path. I'll lstat the path first. A missing path or a regular file goes ahead. Anything else gets a warning naming what stands there ("a FIFO", "a folder", and so on) and is left as it is. The temporary file is now created by open with O_EXCL, O_NOFOLLOW and mode 0644, so a planted link is not followed. Its name is a hidden dot-name ending in a number from getentropy (falling back to mixing in getpid), and it is retried up to 16 times on EEXIST. Since the umask may have trimmed the mode, I fstat the file and fchmod only when the bits differ from 0644. That only ever widens the mode to the documented one. The write loop becomes Output(fd, guard).Write(text), so even the metrics text passes the guard.

For the CA file, CURLOPT_CAINFO with a path is replaced by mail::SetCaCertificates(h, mail::ReadCaFile(ca_file_)). This shares the mail code's rule that the file must be regular. An Error from it has to become a heartbeat warning rather than escape Send, which is noexcept, so I add a catch for Error before the std::exception catch.

Outside this file, the header changes signatures, drops Secrets() and the <vector> include, and turns report into GuardedText. The run stages switch from RunState::AddSecret to state.secrets.AddSecret with descriptions. The report code gains ReportBody and a ReportLine that takes an Error. Whoever constructs the Heartbeat and calls WriteMetricsFile must pass the guard, and that probably needs a look at the call sites.

Tests should pin down the following. A FIFO, a folder or a symbolic link at the metrics path is left untouched and produces one warning. Under a restrictive umask the written file is 0644. A failed heartbeat warning never shows the URL, its password or its keys, but does show the host. An unusable URL's warning is masked. The end summary includes the report only for a non-zero exit status. A CA path that is not a regular file produces a heartbeat warning, not a crash.